The UI tests wait for the application in inconsistent ways. Some pump events for a fixed, hand-picked number of milliseconds (20, 30 or 50). Others give their wait-until-true checks their own timeouts, such as 2000, 4000, 8000 or 10000 ms, while neighbouring checks use none. A fixed pause is either too short on a loaded machine, which makes tests flaky, or longer than needed, which makes them slow. The per-call timeouts are arbitrary and hard to keep consistent. I want one uniform way to let pending work finish and one shared timeout, so the tests are steady and easy to read.

Today the router and dashboard tests use two kinds of waiting. After a store change and `notify()`, or after `endHold`, they call `processEventsFor(20)` or `processEventsFor(50)`. That spins the event loop for a fixed wall-clock time and then checks state such as `showsGate()` or `currentChild()`. Elsewhere they call `runUntil` with a hand-picked timeout: 4000 ms for the launch hold, 2000 ms for the cross-fade to clear `outgoing()`, and 8000 or 10000 ms in the other road tests. Plenty of `runUntil` calls already take no timeout and rely on the default, so the explicit numbers are local guesses rather than a policy.

The fixed pauses are the real problem. Twenty milliseconds is a guess about how long queued, notify-driven updates take to land. On a busy machine it can be too short, and then an assertion reads stale state. For example, `showsGate()` could still reflect the previous `mfaSatisfied` value. The same pause is wasted time on a fast machine. Raising the numbers would only trade flakiness for slowness and keep them arbitrary. I want a single `settle()` helper that lets pending events drain, probably until the loop goes idle. Tests would then say "let the app catch up" instead of "sleep N ms". The window fixture already has a `settle()` that waits through the launch. Giving it the same name would blur two different waits, so I am renaming it `settleLaunch()` and updating its callers in the staff, operations and sign-in road fixtures.

For the timeouts, I am dropping the explicit arguments and letting every `runUntil` use the shared default. One case needs care. The launch-hold test expects the hold timer interval to be 1900 and `elapsed` to reach at least 1850 before `launchDone()`. It then waits for the 420 ms fade. I need to confirm that the default timeout is comfortably longer than the hold, or that test starts failing. The same check applies to the 8000 and 10000 ms waits on database-backed rows and MFA verification: the default must cover them on slow runs.

There is also a subtlety about what `settle()` must guarantee. In `SameKeyKeepsTheWorkspaceAndAnyChangeReplacesIt`, the check that `currentChild()` is still the same student only means something if the notify has actually been delivered and handled. A helper that returns too early would let that test pass without testing anything. Likewise, `WorkspaceDrawsWithoutInsertingAStudent` needs the workspace to have built before it counts `students`. So `settle()` has to process everything already queued, including deferred calls, and must not return while work is still posted.

No new test is needed for the behaviour itself. The existing assertions should pass unchanged with the new waits: gate shown, then hidden once `mfaSatisfied` is true, then hidden again when `staffMfaRequired` is false; the launch hold lasting its full time; and both widgets existing during the fade. It would be worth confirming that `settle()` returns promptly on an idle loop and that it does not step past the launch hold, since `settleLaunch()` is the helper meant for that.